The program only runs on Linux, yet the converter-resource code still carries Windows and non-Linux branches: an ".exe" converter name and a stub that refuses in-memory programs. These paths are never built or tested and make the real behaviour harder to read. The code should state plainly that it is Linux-only, with no fallback branches.

Today the Linux-only headers (fcntl, mman, unistd, cerrno), the close in InMemoryProgram::release and the real InMemoryProgram::load sit behind `__linux__`. Every other platform gets a load that fails with "in-memory programs are not available here". converterFileName adds ".exe" under `_WIN32`. Yet path() already returns a /proc/self/fd path with no guard, so the file is Linux-only in practice. The guards only hide that, and nothing exercises the other branches. conversion_run has the same kind of `_WIN32` branches in fsPath and newFilePermissions, so I am dropping those as well. The end-to-end tests now depend on shell scripts, kill and errno, which confirms the POSIX-only target.

I could keep the stub and turn it into a compile-time error. But a build on another platform already fails on the unguarded POSIX headers, and that is clear enough. I also need to check that the build files do not still claim to support other platforms. On Linux nothing should change. The converter name stays "pelomar-convert", release still closes a non-negative descriptor, and load keeps its error messages. The existing behaviour worth pinning is that load gives a runnable /proc/self/fd path and that a failed load reports its reason.